Jitter buffers cannot bound how long a frame may wait for missing fragments. Requests and give-ups follow the sender's round-trip figures, and a keyframe missing fragments is waited for without limit, stalling every newer frame behind it. Interactive streams need a latency ceiling instead. Operators should be able to set an optional latency budget in milliseconds with `set_latency_budget` for streams announced afterwards. Under it, every frame, including frames lost whole, waits at most that long after its first fragment. Missing fragments should be requested promptly and repeated while a resend can still arrive in time. Streams without a budget behave as today.

Today a new record created in push_fragment_get_iter goes through push_fragment_check_gap and then enqueue_frame_dec_retransmission_queues, which places it in the keyframe or incremental retransmission queue. Once a frame completes, queue_completed_frame calls push_fragment_handle_keyframe. Release in get_frames_to_show is bounded by the lowest sequence still in keyframe_retransmission_queue_. So an incomplete keyframe holds back output until it completes or ages out, and that wait is governed by the sender's round-trip figures rather than by anything the receiver chooses.

I want the budget to be strictly opt-in. That is why it arrives as a std::optional<int64_t> in the constructor, in microseconds. With it unset, every branch I touch falls through to the existing call: the enqueue into the retransmission queues, push_fragment_handle_keyframe, and the old release loop. I could instead retune the keyframe and incremental queues, but their timing and keyframe retention are what existing streams rely on, and changing them would alter behaviour without a budget. So the budgeted path keeps its own list of waiting records, waiting_. The constructor reserves room for it only when a budget is set.

On the intake side, each fragment under a budget feeds an arrival-rate tracker and a pace tracker, and the record remembers the highest fragment id seen so far. That high-water mark lets a fragment below it count as missing once a reorder allowance has passed. update_frame_dec must reset highest_fragment_id to zero, or a recycled record would carry the old value. A fragment for a record that already exists also goes through take_fragment_of_known_frame, so a resend can be noticed. For whole frames lost on the wire, I remember last_sequence_ before push_fragment_check_gap runs. Only if the check advances it to this fragment's sequence do I add gap records from the previous sequence plus one up to it. That keeps out-of-order arrivals from inventing gaps. How long a jump still counts as loss rather than renumbering is a separate limit among the constants.

Giving up has to be final. If a frame in the delayed state completes late, queue_completed_frame must count it as skipped and delayed, like a frame behind last_shown_sequence_. By then newer frames may already be on their way out. A frame that completes in time leaves waiting_ instead of going through the keyframe handling. Every other exit must also remove the record from waiting_, so no stale iterator is left behind a recycled record: drop_completed_record, cleanup_pending_queue and reset. Pulling the pop-and-show steps of get_frames_to_show into release_top_frame lets the budgeted release reuse them rather than copy them.

queue_stats keeps building the same QueueStats. Under a budget it passes the result through waiting_queue_stats, so the waiting list is visible there too. The session-level setter converts milliseconds to microseconds. It applies only to streams announced afterwards, so existing buffers keep the mode they were built with.

Tests should pin down several things:
- a frame still incomplete when the budget runs out is given up and newer frames go out;
- if that frame completes later, it is counted as skipped and is not shown;
- frames lost whole inside the gap limit are requested;
- reset empties the waiting list;
- the request limit grows with recent arrivals but not past its ceiling;
- without a budget, the existing retransmission tests still pass unchanged.